When a picture is too big to fit in memory, the viewer only says "Wrong file format!". That misleads the user, because the file is fine; it is just too large to show. The viewer should say why such a picture was not shown. A large picture also should not fail only because the previous large picture is still held in memory.

Today TShownPicture::Load returns false both for bytes that hold no picture and for a picture it cannot hold. The form can only tell the two apart from an ended program, through Abandoned(), so every other failure becomes "Wrong file format!". I want the header to expose why the last Load refused. So I add a TPictureRefusal member, reset at the start of each Load, plus a Refusal() accessor that reads None when the bytes were simply no picture. The form then builds its message from the refusal and the file name. The alternative was another boolean beside abandoned_, but a refusal object can carry its kind and whatever figures the message needs.

Load will also drop the shown picture before decoding a big one, so the two are not held side by side. That changes the Load contract: on failure the old picture no longer always stays, and the comment has to say so. Tests should check that an oversized picture yields a non-None refusal. They should also check that invalid bytes leave it None, and that the refusal from one Load is cleared by the next.